Several test files that drive the real nwb binary each carry their own copy of the code that runs it and captures its exit code and output. The copies have drifted. One sends standard input through a printf format string and throws away standard error. Others keep standard error but take no input. These tests should share one way of running nwb that feeds literal input, keeps both output streams, and parses JSON lines.

In the generate tests, `NwbGenerate::generate` builds a shell command around `NWB_BINARY_DIR/nwb --data-dir ... generate ...`. It redirects stderr into a file under the data folder, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads the stderr file back. The CLI tests have a near-identical copy, and the calendar tests have a third that differs in small ways. I am putting one inline `runNwb` and one `NwbRun` in a shared header under `nwb::test`. It takes the arguments and an optional input string. It writes that input to a file in a scratch `TemporaryFolder` and redirects it in, so input is passed literally and never interpreted as a printf format. It also fills `lines` with the stdout lines that start with `{`.

I am not making the helper take the data directory itself, because the calendar tests call nwb without one. Here `generate` just prepends `--data-dir '...'` and the global options, and `using test::NwbRun` keeps the call sites unchanged. Stderr now lands in the scratch folder, no longer in `m_data`, so the data folder no longer holds a stray `stderr` file. That is worth a look if any generate test lists that folder's contents. The calendar tests' inputs have to switch from escaped `\\n` to real newlines. The existing assertions on exit codes, `out` and `err` should still hold as they are.